The upload steps in the content cache read Backblaze answers (account authorisation, bucket list, upload URL, and the file-name listing after a transfer) by picking apart JSON inline, each inside its own completion callback. That reading cannot be tested without driving the whole upload flow, and the parsing rules are spread across four places. I want the reading of each storage answer moved next to the code that builds the matching request, where it can be tested on its own. The upload steps should behave exactly as they do today, including the console output.

Right now `ContentCache` holds a file-local `jsonObjectOf` that turns the optional body into a `QJsonObject`. It yields none when there is no body, the JSON does not parse, or the document is not an object. Each of the four Backblaze steps then checks members by hand. `backblazeGetAuthorisation` needs string `authorizationToken` and `apiUrl`. `backblazeGetBucketDetails` walks `buckets`, logs each string `bucketName`, and takes the string `bucketId` of the first name equal to `storage::bucketNameFor(item->mediaType)`, but only when that wanted name is non-empty. `backblazeGetUploadUrl` needs string `uploadUrl` and `authorizationToken`. `backblazeValidateFile` treats a non-object body as proving nothing. For an object it succeeds only when `files` is a non-empty array and the trimmed `nextFileName` equals `backblazeFileName`, and otherwise logs "Uploaded file not found on Backblaze".

The problem is placement, not behaviour. The storage namespace already builds these requests (`authorisationRequest`, `bucketListRequest`, `uploadUrlRequest`, `fileNameListRequest`) and already has `listsStoredFile`, which reads a listing body. The parsing of the other answers sitting in the cache callbacks is the odd one out. It is also untestable, because it can only run behind `sendStorageRequest`. So I'm moving `jsonObjectOf` into an anonymous namespace in the storage source and adding one reader per answer: `readAuthorisation`, `readBucketId`, `readUploadTarget`, `readConfirmation`. The two multi-field answers return small structs, `StorageAuthorisation` and `StorageUploadTarget`, wrapped in optional, so the callers just copy fields into the item. Once the callers stop using them, the cache file can drop its `QJsonArray`, `QJsonDocument` and `QJsonObject` includes.

Two answers need more than a pass or fail. The bucket step logs every bucket name it meets, and I want to keep that output. I could return the full name list, but the loop stops at the match, so logging would change. Instead `readBucketId` takes an optional `std::function` callback, `seen`. It is called for each string name, in order, up to and including the one found, and defaults to empty so tests can skip it. That means the header needs `<functional>`.

Validation has three outcomes: not an object (log nothing extra), an object that does not confirm (log the not-found line), and confirmed. A plain bool would merge the first two, so `readConfirmation` returns `std::optional<bool>`. The caller goes on when the value is present and true, logs only when it is present and false, and falls through to the same error otherwise. The raw body is still echoed to the console before any of this, as it is now.

Edge cases to keep exactly: a missing body, malformed JSON, and a top-level array all give none. A member of the wrong type, such as a numeric `apiUrl`, is rejected. Bucket entries with a non-string name are skipped without being logged. An empty wanted name never matches, although names are still reported. An entry with a matching name but a non-string id does not stop the scan. For confirmation, an empty `files` array or a `nextFileName` that differs after trimming gives false, not none.

Tests should cover those readers directly against literal bodies. For the authorisation and upload-target readers: a valid object, one member missing, a wrong type, non-JSON text, and no body. For the bucket reader: the order of names handed to `seen`, including that scanning stops at the match; an empty wanted name; and a duplicate name where the first copy has a bad id. For the confirmation reader: all three outcomes, plus whitespace around `nextFileName`. I'd also check that existing callers of `listsStoredFile` are unaffected.